The Tag and Circle Mix menu commands do nothing useful. Choosing either one only shows the "not available yet" message, even though both features are meant to work. Each should open its own dialog, the way Circle, Mixage, Noise and Sharpen already do, so users can tag a PNG and mix circles from the main window.

Right now createCommands puts cmd::Tag and cmd::CircleMix in the same loop as the clipboard, part, palette, preview and config commands. That loop binds every id to notAvailableYet(), so both menu entries are dead. The window test mirrors this. It runs Tag and CircleMix, checks that the only message is kNotAvailable, and never expects a dialog from them. The fix is to give each one a real handler next to Mixage. Both go through a run function in the compositing UI commands header and get the window plus imageLib_, probably because tagging and circle mixing need the loaded images. Both ids then come out of the not-available list, so the lambda is no longer bound to them.

In the test I take Tag and CircleMix out of the not-available loop. I add them to ownDialogs with the dialog names they should open, "cdtagpng" and "cdmixcircle". That way the test checks that each id opens exactly its own modal dialog and nothing else. The remaining stub ids stay in the loop, so a command that still shows the "not available" message goes on being caught.